On Linux, `--register` puts the native messaging host entry only where Google Chrome looks for it. Chromium, the browser a distribution ships, keeps its entries in its own configuration folder, so it never finds the bridge. Registration should reach both browsers, and the Chromium end-to-end test should exercise Chromium's own place.

Today `hosts_folder` builds ${XDG_CONFIG_HOME:-$HOME/.config}/google-chrome/NativeMessagingHosts, and `set_host_entry` links the manifest there. Chromium reads "chromium" under the same configuration folder, so it sees nothing. I split out a `config_folder` that resolves the base and still fails with "HOME fehlt". I keep a small table of browsers, each with a display name and a folder. `set_host_entry` tries every browser, and when one fails the others are still written and the failed browser is named in the message. I prefer this to stopping at the first error, which would leave Chromium unregistered just because Chrome's folder could not be written. The atomic rename of the symlink stays the same for each folder. The header comments for `register_host` and `unregister_host` need to say "each browser's entry", and removal probably has to walk the same table.

The Chromium test currently passes a profile under config / "google-chrome". That matched the old single location, but it hides whether Chromium's real default folder gets an entry. Headless Chromium would otherwise use a temporary profile, so the test still has to name a user data folder. It should be config / "chromium", so that the test shows that the entry made by registration is found where Chromium actually looks.